In OPTIONS1 (the basic settings), the controls named Combo1 through Combo8 mean different things from the analysis controls of the same names. Today a bad Combo1 value there is reported as a "block size" problem, and Combo2 accepts anything at all. Each control should be checked and described by its own meaning.

Every ComboN rule has a nullptr section and applies to any window that has a control of that name. Each lambda then branches on c.form().section() == "OPTIONS1". For Combo1 that branch checks leadingInRange(v, 0, 1), but the rule's what and takes still say "block size" and "a whole number from 1024 to 131072", so the message is wrong. Combo2 through Combo8 simply return true for OPTIONS1, so nothing is checked there. Patching more branches into the lambdas cannot fix this, because what and takes are fixed per rule.

I'll make nullptr mean only the analysis controls that FORM1 and OPTIONS0 share, and strip the OPTIONS1 branches from those lambdas. OPTIONS1 then gets its own entries, starting with Combo1 as "amplitude scale", taking "0 (dB) or 1 (linear) at its start". Combo2, the window width, also needs an OPTIONS1 rule that rejects anything that is not a number. ruleOf has to prefer a matching section and must never fall back to a nullptr rule for OPTIONS1. That still needs a careful look. The test should check that an OPTIONS1 Combo1 problem names "amplitude scale" and that "banana" is rejected for OPTIONS1 Combo2.